A render today takes its threshold and its interpolation setting from the program's global settings at the moment it starts. That makes it impossible to render a view whose settings were copied earlier while the user keeps changing things. We want Live Update: cheap frames while the hand moves and the exact image once it stops. For that, a render must be able to work from a captured snapshot of the settings rather than the live globals.

Right now MakeRayContext reads the global threshold to set c.threshold, plainSum and hitLevel. It gets its sampler from VolumeSampler::FromCurrentVolume, which copies the global interpolate into s.trilinear. The ray frame side is moving to a copied RenderInputs, with threshold, interpolate and the geometry held in it. If the context still reads the globals, a render of an earlier view could mix that view's plane with the newer threshold or sampling.

The smallest fix is to parameterise the lowest layer and leave the old entry points as thin wrappers over the globals. FromStore takes trilinear, and FromCurrentVolume forwards interpolate to it. The new MakeRayContext overload takes the level and trilinear. The old overload forwards threshold and interpolate, so existing callers keep their behaviour. I rename the parameter to level so it no longer shadows the global threshold inside the body. Everything else still comes from VoxelVolume and TrilinearWeights: the mirror, the weights, maxValue and the k constants. So the store itself is still shared, as RenderFrame's comment says.

The declarations have to go into the headers. RenderFrame should call the explicit overload with in.threshold and in.interpolate. A test should pin down that a context built with a given level and trilinear matches one built from globals holding the same values. It should also check that changing the globals afterward does not affect it.